The recording end-to-end test runs the window for only a few file periods, and it builds the window by hand rather than the way the program does. Its waits are fixed sleeps, so on a slow machine it can check the wrong moment. Problems that only show up after many file boundaries can go unnoticed. I want the window test to run for more than half an hour of the unit's time: thirty file periods and more, Stop and Start, a rate change, then SIGTERM. It should also confirm that every frame reached the window except those sent while it was stopped, and that no recorded file is empty.

Today the window test builds everything itself. It creates a QTemporaryDir, writes an ini with an ofstream and launches digitizer-sim through a local StartSimulator that reads the device path from the first line. It constructs TMainForm directly from TStartOptions, wires its own report and message sinks and installs the termination signals. It then waits for two files per channel and moves through the scenario with fixed QtRunFor delays of 300ms, 700ms, 4500ms and 6500ms. The rate change digs the TRadioGroup out by object name, loops over its items and clicks the "20" button. The program test repeats the same setup, polls FileCount with a sleep loop and loads the ini with TIniFile at the end.

The core problem is coverage. Six files per channel and at least three starting on a minute say little about a recorder that is meant to run for days. Slow drift at file boundaries, a lost or duplicated block, or an empty file after a Stop would probably not show up in a couple of periods. The fixed delays tie the scenario to wall-clock time rather than to the unit's time, so "a file period and a half later" is only true if the machine keeps pace.

So I move both tests onto the shared TEndToEndTest fixture. It provides a temp path, settings writing, StartSim with argument lists, OpenWindow, Click and Select by object name, WaitUntil, StartProgram and SavedSettings. Its OpenWindow is meant to build the window as the program does, and I should confirm that it installs the termination handling the SIGTERM step depends on. The simulator arguments become a CounterUnit vector and the ini text a RecordingSettings string. I pace the scenario by the unit's own clock: a minutes() lambda over Received(), from back minus front divided by 60. That probably means one block per second of unit time, which I should check. The window test waits for 8 minutes, stops, starts, waits for 15 minutes and changes the rate, then waits for 31 minutes and sends SIGTERM. The timeouts are 60s, 60s and 90s of wall time, which fits --speed 20 with room to spare.

There are some edge cases. While stopped, Received().size() must not grow, so I hold for a second with a WaitUntil that never succeeds and compare the count afterwards. After Start, each channel waits up to 10s for a first sample. I copy Received() before form_.reset(), because the blocks belong to the window. Any message caught in messages_ fails the test.

The new assertions cover three things. Across all received block counts there is exactly one gap, the Stop, and the sequence is sorted. Each channel has at least 31 files, at least 28 of them starting on a minute, and both rates appear. Every file has more than zero samples. That replaces the old rule that only whole periods had to be non-empty, since a Stop, Start or rate change should not leave an empty file either. The existing once-and-in-order sample checks stay as they are.

The program test keeps its shape. It waits up to 30s for two files per channel, waits another 1500ms, sends SIGTERM, expects exit 0 and no "kestrel32:" in the errors, and checks the same three files as before. SavedSettings replaces the hand-loaded TIniFile. The header comment changes to describe the half-hour window run, and the includes shrink to the fixture and mseed_read.